The redraw benchmarks call the sprite display slot again and again with the same inputs. That matches a timer tick where nothing changed. It does not match a redraw that has to show a new picture. The editor is about to stop redoing work when nothing has changed: it keeps the label's picture and spares the group box and the sprite-number box a repaint. Once it does, these numbers would mostly time that shortcut. I want one benchmark that times a real redraw with a new picture each time, at both zoom levels. I want a separate one for the no-change tick, and the paint benchmark should time painting a new picture.

Today BM_DisplaySpriteById sets the zoom, drains the event queue, and then calls DisplaySpriteById on the editor through QMetaObject::invokeMethod with a direct connection on every iteration. BM_DisplaySpriteByIdAndPaint does the same, then calls processEvents each time so the repaint is counted. Both run at arguments 100 and 30, which is zoom 10.0 and 3.0. The inputs never change between iterations, so every call asks for the same picture.

That was fine while the slot always rebuilt and handed over a fresh pixmap. The editor work going in with this changes that. The new test unchangedPictureIsKept checks that an Animate tick with nothing changed leaves the label's pixmap cacheKey the same. DisplaySpriteByParameters now only sets spinBoxSpriteNumber when the value differs. The label now paints its own background, so the group box behind it is no longer repainted. A repeated identical call probably takes a much cheaper path now. It would report a cost the user never sees when the picture really changes.

To force a real change I drive the sprite number box, spinBoxSpriteNumber, which I find by object name under the editor. Its change signal should run DisplaySpriteById; I still need to confirm that connection. I alternate the value between 1 and 2 with number = 3 - number, because setting the same value emits nothing. I could toggle the mirror checkbox instead, but that changes the pixmap through a different branch, while a sprite number is the plain case. Sprite 2 has to exist in the ROM the fixture loads, and reactToControls must be true while the benchmark runs, otherwise the slot returns early. Both need a check. The new-picture benchmark keeps its trailing processEvents so the queued repaints do not leak into the next benchmark. The paint variant keeps processEvents inside the loop. The old direct call stays as its own benchmark for the unchanged tick, and I drop its trailing processEvents since the kept picture probably queues little or nothing to flush.

The file also needs the QSpinBox include, and the comments should describe what each benchmark now covers. The paint comment should no longer mention the group box, since it is not repainted any more. Behaviour itself is pinned by the unit test, not here: the cacheKey stays the same on an idle tick, a half-typed move box keeps its text, and clicking mirror gives a new pixmap. The benchmark only has to keep its labels and its two zoom arguments stable so results stay comparable.